Running out of memory anywhere in the big-number code, including the NTT twiddle-factor cache, kills the whole process. Callers cannot recover. Allocation failures should instead reach the caller as a catchable kv::SizeError, so a host application survives an oversized computation.

Today `roots(j, N)` grows its per-prime cache by allocating `2 * N` words for both `tw` and `itw` through `kv::AllocateOrDie`, which ends the process on failure. The same routine backs the workspace blocks, the text formatters, the matrix and polynomial allocators, the GMP operand bridge and the kernels' `DieAllocator`. So a single large multiply can take down the host with no chance to recover. Since the goal is a consistent exception path, I am switching every call site to `AllocateOrThrow`, not patching just one.

For this cache, `tw` is reset to its new buffer before `itw` is allocated. If the second allocation throws, `tw` is already replaced while `c.n` probably still holds the old size. I need to check where `c.n` is updated, and whether a later call with a smaller `N` could read the replaced `tw`. That matters because `ScratchArray` is being made to allocate before it releases.

A test should request an `N` large enough to fail and expect `kv::SizeError`. It should then show the process continuing and later transforms still giving correct results.